A lamp keeps its drawn looks cached and can show a stale one. Moving the window to a screen with another pixel ratio does not redraw it, and the frame, size and palette are tracked in scattered places. Lamps should always paint for their current size, frame, screen and edge palette.

Today Lamp caches one pixmap per fill colour in looks_. That cache is cleared in three places. paintEvent clears it when the frame style or line width differs from looksFrame_. resizeEvent clears it on any resize. changeEvent clears it on PaletteChange or StyleChange. Nothing clears it when devicePixelRatioF changes, and a move to another screen sends none of those events. So a lamp can keep painting a pixmap drawn for the wrong ratio.

Adding one more event handler would keep the logic spread out. I would rather gather everything a look depends on into one tuple: size, frameStyle, lineWidth, devicePixelRatioF and palette().cacheKey(). paintEvent compares that tuple with the stored one and clears the cache when they differ. That makes the resizeEvent and changeEvent overrides redundant, so they go, along with the QEvent include. The header needs QSize and tuple in place of utility. The cache key changes on any palette change, including colours the edge does not use, so those only cost a redraw. The test should check that after a Panel | Sunken frame, changing the palette's Dark colour shows up at the edge pixel each time. I can't easily fake a change of pixel ratio in a test.